The shell's GLib/GTK code manages object lifetimes by hand: every g_object_unref, g_bytes_unref, g_free and g_error_free is written out at the end of each function. Any early return or newly inserted exit path can leak or double-release, and every review has to trace the pairing by eye. The helper module that decodes PNGs into images and turns images into pixbufs works this way too, and it gets its GLib declarations from a large shared internal header. Ownership of GLib objects should be automatic and visible in types, and each source file should include only what it actually uses.

Today decode_png creates a GdkPixbufLoader, writes to it, closes it, borrows its pixbuf, copies pixels into an Image, and only then calls g_object_unref on the loader. The early return on a null loader needs no release, but any later exit added between creation and the unref would leak it. pixbuf_from_image wraps the RGBA buffer in a GBytes, builds a pixbuf from it, drops the bytes, and hands back a raw GdkPixbuf* that the caller must remember to unref. The tray's icon writer does exactly that by hand. Everything gets its declarations from app_impl.hpp, which is shared far beyond what this file needs.

I'm going to hold the loader in a GObjectPtr so it is released on every path. The explicit unref goes away. The pixbuf from gdk_pixbuf_loader_get_pixbuf stays a raw pointer on purpose, because it is borrowed from the loader and lives only as long as the loader does. I'll note that in a comment so nobody wraps it and unrefs it twice. The bytes become a GBytesPtr. Since the pixbuf takes its own reference on them, dropping ours at scope end is still correct. pixbuf_from_image should return GObjectPtr<GdkPixbuf>, so ownership is in the signature rather than a convention. Callers must change with it. The tray code can then pass pixbuf_from_image(image).get() straight to gdk_pixbuf_save, and the temporary lives through that full expression. Other callers of pixbuf_from_image still need a look. The includes become g_handle.hpp and pixbuf.hpp in place of app_impl.hpp, and pixbuf.hpp has to declare the new return type.

Tests should pin down that decode_png returns nullopt for truncated or non-PNG input. They should also check that a valid 8-bit RGB PNG decodes to the expected size and pixels, and that pixbuf_from_image produces a pixbuf whose width, height and stride match the image. Running those under a leak checker would cover the ownership part.